Callers that check a socket connection's receive queue in a tight loop can only wait in whole milliseconds, and every wait first spins on the socket before sleeping. A short idle check therefore either burns CPU for no reason or sleeps about a millisecond longer than asked. Such callers need a way to wait a sub-millisecond time for incoming data that goes straight to sleep, wakes as soon as bytes arrive, and never returns before the requested time has passed. The existing millisecond fill, with its spin, must keep working as before for the callers that depend on it.

Today `fill(timeoutMs)` turns its timeout into a steady-clock deadline, settles any pending flush, and loops on `receive`. `receive` tries `recv` with `MSG_DONTWAIT` and keeps trying until `kSpinBeforeSleep` has passed, because waking from poll can cost more than a whole answer of the simulated box. Only then does it call `poll` with `MillisecondsUntil(deadline)`, which adds one millisecond and clamps. That suits request–reply traffic. A caller that only wants to ask "is anything there yet?" every few hundred microseconds pays for the spin on every idle check and cannot ask for less than a millisecond of sleep.

I will move the body of `fill` into a private `fillUntil(deadline, spin)`. `fill` calls it with spin on. A new public `fillSleeping(std::chrono::microseconds)` calls it with spin off. I prefer that to adding a microsecond overload that still spins, because the spin is the cost these callers want to avoid. `receive` gets a `spin` parameter that defaults to true, so its other callers, probably `await` among them, keep their current behaviour without edits. That still needs a quick look. With spin off I set `spinUntil` to `Clock::time_point::min()`, so the first pass goes straight to poll. I also skip the first `recv`, since poll alone says whether data is there, which saves one system call per idle check. After poll reports readiness, the loop sets `look` true and reads.

For precision I swap `poll` for `ppoll` with a `timespec` built from the remaining time in nanoseconds, clamped at zero. ppoll sleeps at least that long, so a wait does not end early, and the extra millisecond of rounding goes away. That affects `fill` as well: its sleep now ends at the deadline rather than up to a millisecond after. I think that is fine, but it is a change. On `EINTR` I recompute the remaining time inside the loop, so an interrupted sleep does not start the full wait again. When bytes are already queued, the deadline passed in is `now`, which gives a zero timespec and makes ppoll return at once, as the old zero-millisecond poll did. A deadline already in the past gets the same treatment.

The header needs the new public declaration, the private `fillUntil`, and the extra parameter on `receive`. `MillisecondsUntil` may now have no users in this file. If nothing else calls it, it should go, or the compiler will warn about an unused function.

Tests should cover four cases. First, `fillSleeping` with a few hundred microseconds and no peer traffic returns true, after at least that much time and well under a millisecond more. Second, data written by the peer during the wait ends up in `queued()`. Third, a closed peer makes it return false. Fourth, bytes already on the socket are taken in without any sleep. `fill` should keep its existing results, including its timeout returning true while the connection stays alive.